Every new patient that result processing reports triggers a full patient-registry sweep. Each sweep rewrites every "PatientN" value, and its matching work grows with the product of list size and registry size. When many patients arrive in a burst, or the registry is large, the collector spends more and more time rewriting the same settings. Requests that come close together should merge into one sweep, spaced out while new patients keep arriving. No request may be lost when the collector closes. A single sweep should also stop scaling quadratically with the number of patients.

Today SweepPatientRegistry does several expensive things. It reads the registry by listing the value names and then calling readText for each one. For every list entry it scans the whole registry for a matching PatientID. For every registry entry it calls m_patients.IndexOf, and it parses the time stamp with QDateTime::fromString. At the end, writeList lists the value names a second time and rewrites every value through replaceTexts. So one sweep is roughly quadratic, and each caller that wants the registry brought up to date pays for a complete rewrite. A burst of new patients therefore costs one full rewrite per patient.

I want two fixes. The first is a way to ask for a sweep without running it right away. I plan a single-shot QTimer owned by PatManagement. RequestSweep does nothing if the timer is already running. Otherwise it starts the timer with a delay of kRequestedSweepSpacingMs minus the time elapsed since the last write, clamped at zero; a QElapsedTimer restarted in writeList tracks that time. With no write yet the delay is zero, so the sweep runs on the next turn of the event loop. Every request made during one event, and during one second while patients keep coming, then shares a single sweep. The sweep itself stops the timer, because a direct sweep also answers any request that is still waiting. FlushRequestedSweep runs a pending sweep immediately, and the destructor calls it so a pending request is never dropped. The timer callback captures this, so copying the object would be wrong; I delete the copy operations.

The second fix is making one sweep cheaper. readRegistry fetches everything under the prefix with a single readTexts call and stable-sorts the results by their number. That sort matters because "Patient10" must follow "Patient2", which a plain text sort would not do. Each entry keeps its value name, and writeList receives those names as the values to replace, so the sweep lists the names only once. SavePatientRegistry still lists the names itself, since it has not read the registry. For matching I build two QHash maps: one from PatientID to the registry indices holding it, and one from PatientID to the first list position. The parsing of "yyyyMMddHHmmss" becomes a small strict parser that requires 14 digits forming a valid date and time. An invalid stamp stays unexpired, as before.

The edge cases need care. The registry can hold the same ID more than once, so each ID maps to a vector of indices, and the renewal keeps the old rule: a checked entry renews the first match and breaks, while an unchecked one renews every match whose Collect is set. The list can also repeat an ID. To match IndexOf, which returns the first position, I fill the list index from the end so the first position wins. RemoveAt shifts every later position, so I rebuild the list index after each removal. That step is linear, but removals are rare. When a patient is added, I record the index returned by Add.

Elsewhere, the callers in result processing need to move to RequestSweep, and the collector's close path should call FlushRequestedSweep. Both still need a look. The header gets the new members, plus a Writes counter so the batching can be observed.

Tests should check several behaviours. Many RequestSweep calls within one event produce exactly one write. A request soon after a write waits out the remaining spacing. Destroying the object, or flushing it, carries out a pending sweep. A direct sweep cancels a pending request. Numeric ordering is kept past nine patients. Duplicate IDs in the list and in the registry behave as before. Several expirations in one sweep remove the right list rows. Malformed stamps never expire.